Some of the test files for the ANSI, Avatar, terminal and HTML readers and writers are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces noisy unrelated changes, and reviews fill up with whitespace churn. Bring these tests in line with the formatter's output without changing what any test checks.

These tests wrap lines in ways the formatter does not. In ReadAnsi.SkipsWhatItDoesNotKnowWithAWarning, the `<< text` streaming is pushed onto its own line, even though the whole EXPECT_EQ fits on one. In WriteAnsi.ContinuousPagesOneUnderAnother, the `writeAnsi(picture, {}, AnsiPages::oneUnderAnother)` call is broken after the `=`, though it too fits. The readAvatar argument there puts adjacent string literals such as "A\x0c" "B\x0c" on one line. The formatter splits those so each literal and the `std::string(80, 'x')` term sit on their own line, with each `+` at the end of a line, indented four columns past the start of `readAvatar`. The sibling test files have the same kind of drift in the opposite direction: one `readAnsi(withSauce(...))` line runs over the column limit and needs breaking, and some HTML `has(...)` checks are wrapped differently from what the formatter picks.

I am reformatting only, not restructuring the tests or merging literals by hand. A hand edit would drift again on the next formatter run. The literal splits in the Avatar input must keep every byte: "\x0c" followed by "C" stays as two literals, so the hex escape cannot swallow the C. The same care applies to "A\x0c" followed by "B\x0c", so the A/B/C page contents and the 4-page and SAUCE row-count assertions still hold. Success means the tests pass unchanged and a fresh formatter run leaves these files untouched.